Archiving a scans folder moves every image into a timestamped subfolder inside it. When a page is a symbolic link whose target is written relative to the scans folder, the link moves as it is and afterwards points at nothing, so the archived page no longer opens. Archived pages should still open. A page linked relatively should end up in the archive as a real copy of the file, with the link removed from the scans folder and the linked file left untouched. Absolutely linked pages can move as they are. An existing archived file must never be overwritten.

This file already knows about this problem. `moveNoReplace` checks `isRelativeLink` on the source, and if it is a relative link it calls `copyThenRemove` instead of renaming. `copyThenRemove` opens the source for reading, which follows the link to the real file. It opens the target with `O_CREAT | O_EXCL`, copies in a read/write loop that retries on `EINTR`, and then applies the access and modification times with `futimens`. After an `fsync` it unlinks the source; on any error it unlinks the partial target. The archive routine does not use any of this. It calls `moveWithoutReplacing` for every image, which probably just renames, so a link like `../store/relative.png` ends up one folder deeper and dangles.

Both helpers are private to this file, and `copyThenRemove` takes encoded byte arrays. I could write a second copy next to the archive code, but that would duplicate a careful copy loop. I could also rewrite the link's target for its new location or turn it into an absolute path. But that would make archiving behave differently from `moveNoReplace`, which already copies in this case. So I will move `copyThenRemove` and `isRelativeLink` to a shared place with a declaration both files can include. `copyThenRemove` will take `QString` paths and do the encoding itself. The two call sites in `moveNoReplace` then pass `fromPath` and `toPath` directly. Once the helpers leave this file, `fcntl.h` and `unistd.h` are no longer needed here. `sys/stat.h` stays because `onOneDevice` still calls `::stat`. I need to check where the shared declaration lives and that the implementation keeps its exact behaviour.

In the archive loop, a relative link counts as moved when `copyThenRemove` returns 0. Everything else still goes through `moveWithoutReplacing`. The checks in `isRelativeLink` matter here. It uses `lstat` so it sees the link itself, and it reads only the first byte or two of the target to test for a leading '/'. An absolute link therefore returns false and moves as a link, which still resolves from anywhere. A regular file also returns false.

I have to think through a few edge cases. When the archive already holds a file with the same name, the exclusive open fails with `EEXIST`. In that case nothing is copied, the source link is not unlinked, and the existing archived file is not touched. The unlink on success removes only the link, so the linked file elsewhere keeps its content. A link whose target is missing fails at the first open, and the link simply stays where it is.

The test should set up three links in the scans folder: one relative, one absolute, and one relative whose name is already taken in `Archived-t`. It should expect a count of 2. The relative page should be a regular file in the archive with the linked content, and the link should be gone from the scans folder while the store file is unchanged. The absolute page should still be a symlink in the archive and read correctly. The taken name should keep its old archived content, and the original link should remain and still read its own page.